Opening an app still starts the system opener through the platform child-process helper directly, not through the engine's shared command runner that other callers are moving to. The open path should launch the same way, with the terminal's I/O inherited, and report start failures as ordinary engine I/O errors.

Today open_app resolves the canonical bundle path and asks platform::open_app_run for the tool and arguments. It then fills a platform::ChildSpec by hand, setting program to system_path(run.tool), copying the args and setting inherit_io, and calls platform::run_child. A failure comes back as an errno, which it wraps with CoreError::io_errno. The comment says only a failure to start matters, and the exit status is already ignored.

Other callers are moving onto the runner in engine/core/runner.h, using CommandSpec with run_to_exit. I'll do the same here, but through run_inheriting, so the opener keeps the terminal's streams as inherit_io did. The runner's error is probably not an errno, so I'll wrap it with CoreError::io. The include changes from platform/child.h to the runner header. A test should check that a tool that cannot start yields an I/O error, and that a nonzero exit still returns success.